When the data engine repairs a table, the messages it produces about that repair never reach the report shown in the repair window, so users cannot see what was fixed. Those messages should appear in that report for every user-facing table, so repairs are visible and traceable.

Right now the TDatMod constructor only gives the category, country, title and request tables a BeforeOpen handler that runs EnsureCurrentVersion. Nothing listens to the repair messages the tables raise through OnRepairLog, so they are dropped instead of joining the text the repair window displays. The fix is to connect each table's OnRepairLog to AppendRepairLog, converting the std::string line to QString. I connect them in one loop in the constructor, the same way the BeforeOpen handlers are set up. The tables covered are address, category, country, title, request, labs, env, print and Tips. I leave out the copy work table on purpose, because its copies are internal work and not maintenance of the user's data.

A test should trigger a repair on one of the covered tables and check that its line shows up in the repair report. It should also check that activity on the copy work table does not add anything to that report.